The fuzz target still spends seconds on huge imports under the sanitizers: even above the shape cutoff it exports the whole drawing to DXF and checks every number before bailing out. Large inputs should stop right after the shape-count check, which would keep fuzzing throughput up.

Right now LLVMFuzzerTestOneInput compares report.Shapes against cad.GetShapesCount(), then always calls cad.DxfText(), splits the result on newlines and parses each value line with toDouble to check it is finite. Only after that does it test GetShapesCount() > 5000 and return early, skipping the second TMyCAD round trip. The export and the per-line scan grow with the shape count too. So the cap that exists to bound time on large imports misses one of the costly steps, and under the sanitizers a big import still costs seconds.

I am moving the existing cap so it sits right after the shape-count comparison and before the DXF export. I am keeping the 5000 threshold and not adding a separate limit just for the export. One cutoff placed at the first expensive step is simpler. The downside is that large imports lose the finite-number check. Smaller inputs still get it, so the check itself stays covered. I'll expand the comment to say why the cutoff comes this early. Nothing else in the harness needs to change.